The antifrost page hardcodes NV index 37 for the status flags record. The temperatures and pump pages and several other modules hardcode the same or other indices separately. The pump page even calls index 37 "alarms". Each NV index should be defined in one shared place so the pages cannot drift apart or mislabel the same record.

Right now the antifrost page has a local kIndexStatus = 37. RefreshLive reads that record and tests kHeatMask (0x40) in the byte picked by circuit_.statusByte to show "Heat" or "Off". The temperatures page defines the same 37 for its low-temperature bit, and the pump page calls it kIndexAlarms. The clock sync, configuration transfer, pressure, outdoor, analog valve and extended operation code, plus the simulated node, each keep their own copies of other indices. Nothing ties these copies together, so a wrong value or a renumbering would only be caught by accident.

I'll include a shared nvdata/nv_indices.h header and read kIndexStatusFlags from it instead of the local constant. The read capacity, heat mask and field ids stay local because they belong to this page. The index value must stay 37, or the page would read a different record. A test against the simulated node should show that RefreshLive reads index 37 and shows "Heat" when bit 0x40 of the status byte is set and "Off" when it is clear. The other modules need the same switch to the shared names.